Every read of a register feature goes all the way to the device, even when nothing has changed since the last access. It also ignores the description file's `Cachable` setting and its `PollingTime`. On slow transports, and for bit fields that share one register, this means many redundant transfers. Registers behind a port should serve repeated reads from their last known bytes and honour `NoCache`, `WriteThrough` and `WriteAround`. That cached value must never go stale after writes, dependency changes, polling expiry or device removal.

Today RegisterBase::ReadBytes allocates `length_` bytes and always calls the port's Read at AddressNow(). WriteBytes always sends to the port. Only the portless `local_` buffer keeps anything. I want each register to remember its last bytes together with the address and length they came from, plus an epoch from the node map and a fill time. A read hits the cache only when the mode is not NoCache, no bypass is active, the epoch matches, the PollingTime has not run out, and the address and size still match. I take the epoch before the transfer, so that a DropAllCaches racing with a slow read wins. That epoch is atomic, so device removal can bump it without waiting on the lock.

Bit fields of one register are separate nodes over the same bytes. Invalidating by node identity alone would therefore miss them. Instead a port write has to drop every overlapping cached range, which means the port must know its registers: Resolve will call AddRegister. Changes to address, index, length or pInvalidator nodes flow through MarkChanged and dependents. I keep the per-node hooks (DropOwnCache, KeepsValues, ExpireCache) virtual on Node so the map can walk dependents generically. Tests should pin down four things: a cache hit with no second transfer; NoCache always reading; WriteAround dropping the value; and an overlapping write through a sibling register invalidating the cached value.